When a pupil's list leaves out a layer that the model's view doesn't show, because it is hidden or worn away, the grade ignores the omission. A forgotten layer should always cost marks, kind by kind, so the section mark reflects the geological history and not only the drawing.

Today `Noter` takes `kPenaliteFormation` off for each formation in `n.formations.manquantes + n.formations.enTrop`. Those counts come from `ComparerFormations`, which compares formations visible in the two views. If the model lays a layer that later disappears from its view, a pupil who skips it is not penalised. I'll also count, per kind, the events in each list that lay a formation. I skip Erosion and Compression, since they lay none, and start from index 1 of the list. For each of the four kinds, the shortfall in each direction is the larger of the seen difference and the event difference, floored at 0. Taking the maximum rather than the sum avoids charging twice for one layer that is missing both from the view and from the list.

I'll keep the result in a new `Note::formationsEnEcart` so callers can report it, and update the header comment. A pixel-identical section still earns full marks before any penalty applies. Tests should cover a hidden layer left out (penalised, at most 15), a visible layer left out (one penalty, not two), an extra layer, and an identical section.